The "planeorigins" sphere case no longer works as a passing case. The solver is meant to judge a null-field model cut by load-symmetry planes against the nodes of the whole body it stands for, not only the model's own nodes. With five origins (405 rows) the half sphere falls below seven rows per node of the whole 74-node sphere, so it would be refused.

I want "planeorigins" to supply enough origins to be accepted on the half, quarter and whole sphere. I also want cases that keep the old too-few-rows setup and that put many origins on a single line. This keeps both acceptance and refusal covered.

Today "planeorigins" writes an ORIGINS block and then CLOSENOD DESACTIV. The eighth gets the centre alone. The quarter gets three points on the z axis: 0 and ±0.5. The half, and the whole sphere by the same branch, gets five: the centre and ±0.5 on x and y. The comment gives no row counts; five origins give 405 rows and seven give 567. Seven times the whole sphere's 74 nodes is 518. Counted on the half's own nodes, 405 rows used to pass easily. Counted on the whole body, which is what the rows really fold from, 405 is too few, so the current case would now be refused.

I fix this by raising both branches to seven origins, not by relaxing the check. The check is right: the model's solution equals the whole sphere's from the same origins. For the half, or the whole sphere, I keep the centre and place six points at radius 0.5 around it in XOY, a regular hexagon (±0.25, ±0.4330127). Those points still lie on the load planes the half has. For the quarter, whose planes meet along the z axis, I use seven points on that axis: 0, ±0.15, ±0.3 and ±0.45. The eighth keeps the centre alone. I update the comment to give the 567 rows and the reason.

I also keep the old five-origin layout under a new name, "fewplaneorigins", so a test can pin down that 405 rows are refused. It writes its own ORIGINS and CLOSENOD DESACTIV. I add "lineorigins": fifteen points on the z axis at equal steps from -0.5 to 0.5. I compute these as -0.5 + i/14.0, which gives the exact endpoints and exactly 0 at the middle. Default stream precision prints the other values to six digits, which is fine for origins. Both names have to go into kModifiers or they are rejected as unknown; I reflow that set while I'm there.

There are edge cases. Combining "planeorigins" with "fewplaneorigins" or "lineorigins" would write two ORIGINS blocks. That combination is not meant to be used, and I don't guard against it. The whole sphere with origins only in XOY and no load plane of its own is probably refused for coplanar origins. The whole-sphere comparison elsewhere has to skip that pairing, and I still need to check that every place using "planeorigins" on a whole sphere expects this.

Tests should pin down four things. The half and quarter with "planeorigins" run and match the exact solution. The half with "fewplaneorigins" is refused before any surface result is printed. Origins on one line from "lineorigins" behave as the solver expects on the whole sphere and on the XOY-cut half. The refusal wording in the expected listing text still needs a look against the message tables.